The benchmarks for the load chain and the individual steps still expect the database loader to hand back a result object with a rows collection. The loader is changing so that it keeps the loaded draws itself instead of returning a copy. Update the benchmark code so it builds and still measures the same work, counting the loaded rows from the loader's stored draws.

Right now `Chain()` holds the `ixo::DatabaseLoad` returned by `ixo::LoadDatabase` and returns `load.rows.size()` plus `ixo::DrawCount`. That sum keeps the work observable so the benchmark cannot optimise it away. `BM_Step` also keeps a `load` variable, assigns to it again in case 1, and never reads it. With the loader no longer returning that object, both places stop compiling. The fix is to call `LoadDatabase` only for its side effect. In `Chain()`, the row count will come from `ixo::LoadedDraws().RowCount()`, cast to `size_t` like `DrawCount`, so the value returned stays the same as before.

I considered keeping a local variable in `BM_Step` to hold a result, but nothing there uses it, so I drop it. Case 1 still performs the full load on each iteration. I should check that `RowCount()` reports the same number that `rows.size()` did. If it differs, for example by counting a header or skipped lines, the `Chain` sum shifts quietly. A quick check that `ixo::LoadedDraws().RowCount()` is non-zero after `Activate` would catch the loader leaving its stored draws empty.